Sorting drawing-name lists is slow when they run to 100,000 names. Every name's sort key is a separately allocated string, and every comparison reads whole keys, even when most names share long beginnings like "drawing0...". The sort should be faster and give exactly the same order.

Right now sortDrawingNames builds a vector of pairs, each holding a freshly returned key string from nameOrderKey and an index. It then sorts by full string comparison, falling back to the raw names. On the table path, tableNameOrderKey also allocates a new string for every key. I want one contiguous block that all keys are appended into. Each key is then an offset and length into that block, plus a 64-bit head taken from the bytes after the prefix that every key shares. The head settles most comparisons without touching the block. Adding append variants to the header, appendNameOrderKey and appendTableNameOrderKey, lets callers fill that block. In the other implementation the append version can simply concatenate nameOrderKey's result. The table version also gets a fast path for all-ASCII names: ranks, then three kLevelEnd bytes.

That fast path must give byte-for-byte the same key as the general path. On a non-ASCII byte it has to resize back to start, so nothing partial is left in the block. The head compares zero-padded bytes, so keys that are equal in the head fall through to a full compare, and ties still break on the name. A test should check that appended keys equal the returned ones, including mixed and empty names, and that the sort order is unchanged.